When tags-to-names renaming reaches a file that an interrupted earlier rename left behind, it currently renames it like any other file. It should leave such files alone and report them as failures. Otherwise the pieces needed to finish or undo the earlier rename get lost.

In TagsToNamesRun::Work, once a new name is computed and differs from the current one, the code records the original file name and goes on to rename. Nothing asks whether the file on disk is a leftover from a rename that was interrupted. Renaming such a file under tag-derived names probably breaks whatever later recovery expects to find it under. I plan to check the on-disk name, NamePart(DiskName(m)) converted with platform::pathToBytes, against the rename record. If it matches, I report a SelectionBatchFailure with "Not renamed: " plus the errno text for kLeftByInterruptedRename and return before touching OrigFileName. I'm not adding a silent skip, because the user needs to see why the file was passed over.

The check sits after the early return for an empty or unchanged name, so files that need no rename are not flagged. It also has to come before MP3File_OrigFileName is set, so the file's state stays untouched. A test should show that a file marked as left by rename keeps its name and produces the failure message, and that ordinary files still get renamed.